The open camera's state is scattered across separate globals. The frame ring, the capture graph, the current and requested formats, and the frame rate each live in their own global, defined in a different file. The frame ring header also exposes ring-less convenience wrappers that reach into one of them. The capture state should be gathered into one session object. The frame-ring code should then depend only on the ring it is given, so it stays platform-neutral and testable.

Today the frame ring header declares `extern FrameRing g_frameRing`, and its source file defines it. The header also carries three no-argument wrappers, `GetLatestFrame`, `AcquireLatestFrame` and `ReleaseLatestFrame`, that simply forward to the ring-taking versions with `g_frameRing`. `HeldFrame`'s default constructor does the same inline. The callbacks, graph code, camera controls, tests and `wWinMain` reach `g_frameRing`, `g_captureGraph`, `g_frameRate`, `g_captureFormat` and `g_requestedFormat` independently. I'm gathering these into one `g_capture` object in capture_session.h, with `ring`, `graph`, `frameRate`, `currentFormat` and `requestedFormat` members. Once that is done, the ring module should not name any global at all.

I drop the global and the three wrappers from this header rather than redirecting them at `g_capture.ring`. Redirecting would pull the session header, and with it the Win32 capture graph, into the plain ring code. The explicit `HeldFrame(FrameRing&)` constructor stays inline. The default constructor keeps its meaning, the open camera's ring, but becomes an out-of-line declaration, with its definition placed in Win32-side code that can see capture_session.h. Every caller of the wrappers still needs a look, to pass `g_capture.ring` or use `HeldFrame`.

The acquire/release pairing must stay balanced, since the destructor still releases on `*ring_`. A test should pin down that a default-built `HeldFrame` reads the same ring the callbacks deliver into.